The fake capture devices that the test setup registers can't yet imitate the system's audio capture devices. Those devices carry a "WaveInID" value in their moniker's property bag, naming the wave-in device they record from. The recording-level code is starting to use that number to choose which mixer to address. Without it, tests can't cover that path or check the fallback when the value is missing. Each registered audio device needs to be able to say, through its configuration, which wave-in device it stands for, and registration has to fail if that value can't be written.

Today RegisterDevices registers each configured device through the filter mapper. When config.hasName is false, it then deletes FriendlyName from the instance key under CLSID\<category>\Instance\<device clsid>. That key is what the moniker's property bag reads from, so it is also where WaveInID has to go. The only registry write helper, SetString, is hard-wired to REG_SZ. The system's devices carry WaveInID as a number, and the reader in the capture code converts whatever it gets to VT_I4. A REG_DWORD value seems the closest match.

I'll pull the create-key-and-set part of SetString out into a general SetValue that takes a type, a data pointer and a byte count. SetString and a new SetDword then become thin wrappers, so there is one place that opens and closes the key. I'll also move the building of the instance key path out of the !hasName branch, because both the FriendlyName removal and the new write need it. The comments move with it, so the branch keeps its note about BindToObject still working.

DeviceConfig gets a signed long waveInId that defaults to -1, meaning no value. That way every existing configuration keeps registering exactly as before, with no WaveInID. Only a non-negative value is written, cast to DWORD. If that write fails, RegisterDevices returns E_FAIL, so a test never runs against a device that quietly lacks the value. Deleting FriendlyName stays unchecked, as it is now. A device that has both no name and a WaveInID should still work, since the two touch the same key independently.

Tests should check three things. A device registered with waveInId 0 or higher shows that number to the property-bag reader and so steers the level code to that wave-in device's mixer. A device left at the default has no WaveInID, and the level code falls back to mixer 0. Registration still rolls up any non-S_OK result from RegisterFilter as before. Whether unregistration needs to clean up the new value is worth a look, though removing the instance key as a whole probably covers it.